The sink wrapper's Busy guard carries its own copy of the "release the busy count, then free if doomed" logic, and that logic also exists in the shared Python-binding helpers. Each copy can drift, so the sink should use the one shared release path and stay in step with the other wrappers.

Busy raises `busy` on the object's base when it is built. Its destructor lowers the count and, if the count reaches zero with `doomed` set, clears `doomed` and calls `T::destroy`. That is the same end-of-call release that `qv_py` probably already provides as `leave`. I want to replace the destructor body with a call to `qv_py::leave(o_)`, so the deferred free follows one rule everywhere. I still need to check that `leave` does exactly the decrement, the zero-and-doomed test, and the free through the right destroy for `Obj<T>`.

I keep Busy rather than using `Call<T>`. A sink that never opened is still usable in send, and closed is only a flag, which probably doesn't fit Call's checks. The comment should now say it only covers send converting its array. A test should close the sink from inside a conversion hook during send and confirm the free is deferred to the end of the call and happens exactly once.